Every banner dialog builds the same scaffolding by hand: a blue banner over a padded body, a fixed-size layout, and a bottom row of buttons. The auth dialog has its own copy, and the copies have already drifted apart in margins and spacing. I want the auth dialog, like its siblings, built from one shared layout path so all of these dialogs look alike and stay that way.

The auth dialog's constructor builds everything itself today. It makes a QVBoxLayout on the dialog with margins of 0,0,0,12, adds MakeBanner(this, 56), nests a body layout with margins 20,12,20,0 and spacing 8, and sets SetFixedSize. It then hand-assembles an HBox: buttonOpenAgain, a stretch, then buttonOk and buttonCancel, with 4 units of spacing above. The password, progress and about dialogs do the same with small differences. The progress dialog uses 16,8,16,0 and the about dialog uses spacing 6. That drift is the real problem.

I am putting the scaffolding in the shared dialogs code. BeginBannerDialog takes the dialog and banner height and returns the body layout, with an optional out-parameter for callers like the progress dialog that need the banner label. AddButtonRow takes an optional left button and a list of right buttons. I am not passing margins as parameters, because that would keep the drift I want to remove. For the auth dialog the result should be identical: same margins, same spacing, same 4-unit gap, same button order.

The other dialogs do change slightly. The password dialog gets spacing 8 and a gap of 4 instead of 6. The progress dialog takes the standard padding. Since the outer layout now adds the body before any widgets are placed in it, I need to check that adding widgets to a body that is already attached still parents them correctly. A test should check the auth dialog's child object names and the left-to-right order of its buttons.